Printing from the search view fails whenever the selection spills past the canto of the hit. After "Tutti" every hit in the whole work is selected. The print question then offers a verse range built from rows of other cantos, and answering it only ends in "I versi selezionati non sono tutti del canto scelto". The same happens when a hand-made selection runs into the next canto. The print should instead offer, and print, just the selected verses that belong to the canto shown. When none of them do, it should only offer the whole canto.

Today `StampaRicerca` takes the first and last selected rows of the search list through `PrimoEUltimo`. It turns them into verse numbers with `NumeroVersoOpera` and asks whether to print the whole canto or "i versi %2 - %3". Only after the answer does it check, through a small `delCanto` lambda, that the first and last rows are non-empty rows of canto `g`. It also checks that `vUltimo` fits inside `richiesta.versi`. If either check fails, it warns that the verses are not all of the chosen canto and prints nothing. So a selection reaching into another canto gets a question with meaningless numbers, followed by a refusal. After "Tutti" this is the normal case, because the hits run across every canto.

The root cause is that the range comes from the raw selection, and filtering happens only at the end as an all-or-nothing test. My plan is to filter first. I walk `ricerca.RigheSelezionate()`, keep only the indices whose `VoceOpera` has `canto == g` and non-empty `testo`, and collect them into a `QModelIndexList`. `PrimoEUltimo` already takes a `QModelIndexList`, so I can hand it the filtered list unchanged. The question and the printed range then both describe only this canto's verses. A selection that also covers the next canto quietly drops that part. The separator rows between cantos are excluded for the same reason the old lambda excluded them.

One edge case is a filtered list that comes out empty, for example when nothing selected lies in canto `g`. I cannot offer a range there, and `PrimoEUltimo` would give 0 and 0, which is not a verse of this canto. So in that case I only ask about the whole canto. `StampaLettore` already has exactly that code path for `CantoIntero()`: the `Domanda` with "Vuoi stampare il canto selezionato?" and the reference, then `Esegui` with `Voce("canto")`. I pull it into a small helper, `ChiediCanto`, and call it from both places. To do that, `riferimento` has to be computed before the filtered-list check rather than after the verse numbers. The rows I keep are the first and last of the filtered list. Any unselected rows between them are still covered, as before; that matches how a range has always been printed.

The old end-of-function check partly stays. The row checks become redundant, because every surviving row is of the canto and non-empty. The `vUltimo > richiesta.versi.size()` test is still worth keeping. The list comes from `Modello().Voci()`, while the verses come from `LeggiCanto` on the poem file, so the two are read separately. If the text changed in between, the numbers could overrun the canto. I keep the same warning message for that case and add a comment saying why it remains. The >60 limit and its `TroppiVersi` refusal are untouched.

I should probably look again at how `g` is chosen, since the "Tutti" case relies on it being the canto shown, presumably the first hit's. The reader view's behaviour is unchanged apart from the extraction into `ChiediCanto`.

For tests, the existing case that selects from five rows before verse 2 of the next canto through to that row must change. It now expects a single message offering "oppure i versi N - 136 del canto?", where N is the first selected verse of canto I. It also expects `Inferno_1.pdf` to be opened and its text to show "Versi N - 136". A new test should run "Tutti" on a word that has several hits in its first canto and more in later ones. It should check that the question names only that canto's verse range, and that those verses are printed.